The sources don't follow one layout. Some lines run well past the line length the rest of the code keeps to, including test tables, long calls and signatures. Short switch cases and if/else chains sit on one line in some places and on several in others, and trailing comments are aligned unevenly. I want every file, tests included, brought to one consistent layout so that reviews and diffs stay readable and later edits don't churn whitespace. Nothing about behaviour or test expectations should change.

In this test file, two tables have entries that overflow the line. One is the problem-line cases, where the MISSING-SOURCE entry carries escaped control bytes. The other is the exit-status rules, where the E_INVALIDARG, write-error and interrupted entries pair a lambda with an expected code and message. The sibling sources have the same drift. They contain one-line `case X: return Y;` switches in ResultName, ExitCodeFor and StatusOf, a one-line if/else ladder in ParseOnError, and over-long calls in CVerifyHost. Trailing comments in CRunFacts are padded to differing columns, apparently aligned across blank-free runs but not re-aligned after edits.

I'm applying a single layout everywhere instead of hand-fixing the worst lines. A partial cleanup would leave the next edit reformatting neighbouring lines anyway. For the tables, I break each overflowing entry before its expected string and put that string on its own continuation line. I don't split string literals. Splitting "MISSING-SOURCE  /d/\\033[1mb\\177  (source /s/\\n)" into concatenated pieces would invite a mistake in the escape sequences, and the escapes are exactly what the test checks. Keeping each literal whole means every byte, backslash and double space stays as it was.

This work must not change meaning anywhere. The comma operators inside the lambdas have to stay intact. In DescribeProblem, the conditional choosing Missing over MissingSource keeps the same condition and only wraps. The switch bodies return the same values. So no new test is needed. The existing ToolProblemLine cases, with unchanged inputs and expected strings, exit codes and messages, should pass as before, and that is what confirms the reformat is purely cosmetic. The remaining files, probably including the rest of CVerifyHost, still need a look so they end up under the same layout.